The benchmark reports only peak memory (VmHWM), and a peak never falls. So it cannot show whether memory held by a big log is given back once a small log replaces it. The benchmark needs to report current resident memory so that leftover use after a log is unloaded becomes visible.

Today PeakMemoryMb opens /proc/PID/status and scans for the line starting with "VmHWM:". It parses the rest of that line as a number of kilobytes and converts it to MB with kBytesPerMb, or returns -1 if no such line turns up. The benchmark wants VmRSS as well, read after the log is drawn and again after a ten-contact log has replaced it. VmRSS sits in the same file and has the same "Field: N kB" form. Copying the loop would duplicate the parsing, so I'll pull the field name out into a parameter of a helper in an anonymous namespace. PeakMemoryMb and a new ResidentMemoryMb then become one-line wrappers, and the header gets a declaration with "self" as the default.

The prefix match has to include the colon so that one field name cannot match another that begins the same way. The -1 fallback stays for an unreadable file or a missing field. The benchmark code that prints resident_mb and after_small_log_mb also needs updating. A test should check that ResidentMemoryMb("self") is positive and no greater than PeakMemoryMb("self"), and that a bogus pid yields -1.